When the Stats page is open, it takes room from the other panes: the roster pane is hidden and the group column is narrowed. If the user closes the window while the page is open, the window saves those borrowed pane sizes as the user's layout. The next session then opens with a collapsed roster and a narrow group column. The saved roster height, group height and group width should be the sizes the user chose before the Stats page took the room.

When the Stats page is shown, the frame gives it space in two ways. It hides the roster view, and it shrinks the first pane of the column splitter. When the window closes, the layout is probably written from whatever the row and column splitters currently report. So if Stats is still showing, the saved rosterHeight, groupHeight and groupWidth reflect the lent state and not the user's own arrangement. That means a zero or tiny roster and a narrow group column get persisted.

I see two options. One is to restore the splitter sizes before saving on close. The other, which I prefer, is to keep the user's sizes aside at the moment the page borrows the room, and have the layout save read those kept values while the loan is active. Restoring on close would briefly reshuffle the widgets and depends on the close order, so I avoid it. Edge cases need a look: the user may resize panes while Stats is showing, and the page may be shown twice without the room being returned in between. In both cases the kept values must not be overwritten with already-borrowed sizes.

The test first switches to the player tab so the panes sit at the user's sizes. It records the row and column splitter sizes and checks they are non-trivial. It then shows the Stats page and confirms the roster is hidden and the column pane is narrower. Finally it closes the frame and checks that the app's layout holds the original rosterHeight, groupHeight and groupWidth. The test reaches the splitters through rowSplitter() and columnSplitter() on the frame, which probably have to be exposed if they are not already.